Install tests give up on runs that are only slow. Each test sets its own hard-coded wait, and on a busy shared machine a whole install can exceed it. Tests should wait one common, generous limit that still holds when other builds share the machine.

In the fault-injection test, both the failing install and the retry call wait(std::chrono::seconds(600)) on the background run. The interrupted-install tests use 300s in their own places, and the home's options() defaults its timeout to 600 seconds. A full build from an empty home takes about a minute on a quiet two-core machine and several times that under load. Scattered fixed waits drift apart and turn slowness into false failures.

I'm defining one shared install_time_limit of 1800 seconds next to BackgroundInstall in the testing helpers and using it everywhere. That includes the options() default, so the launcher's own timeout and the test's wait agree. Raising each literal in place would only recreate the drift. In this test, both waits switch to the shared limit and none of the assertions change. The cost is that a truly hung run now takes longer to report. Failure still shows up through the status checks and describe() output, so a test only needs to confirm that slow runs pass and real faults still fail.